Constants across the simulator are spelled in the kName style, while everything else uses snake_case. The OutputQueue constants, the writer's pending cap, the parser limit, the wire constants and the test names all mix the two. The wanted outcome is one snake_case convention throughout, with no change in behaviour, so the code reads consistently and new code has one style to follow.

In the OutputQueue header there are three constants: kDefaultBound (2u << 20) is the constructor's default bound, kSpareBuffers (64) caps the spare buffers kept for reuse, and kBatch (16) is how many items take() moves per lock. I rename them to default_bound, spare_buffers and batch_size. Plain "batch" would collide with the batch parameter of take(), so batch_size is the clearer choice. The constructor default and the comment on take() have to follow the new names. The values and semantics stay as they are. This is a pure spelling change.

Because the change is cross-cutting, every user of these names must move in the same step, or the build breaks. That means the implementation of take() and recycle_locked(), the tests that assert against OutputQueue::batch_size, and the same convention applied to StreamWriter, RequestParser, ListChecker, the network-word count and the wire constants (stripe size, port count), with the header byte spelled PKT_START_HIGH_BYTE. Test names move to snake_case too. No new test is needed. The existing ones, recompiled, pin down that the batch and bound behaviour is unchanged.